A build should copy the input folder's assets into the output folder, but it must leave out the temporary, backup, swap and lock files that editors create and remove around a save. Today only the live preview's folder watcher knows how to recognise those names. The build and the watcher should treat exactly the same names as temporary, so that what gets published matches what triggers a rebuild.

At the moment, `IsEditorTemporaryName` is declared in the folder watcher's header and defined in its source file, together with a private `EndsWith` helper. It recognises names ending in `~`, names starting with `.#`, names of two or more characters that both start and end with `#`, vim's `4913` probe, names ending in `.tmp` or `.kate-swp`, `.goutputstream-*`, and dot-names of at least five characters whose last four characters are `.sw` plus a lowercase letter. The new asset walk in the generator has to skip these same names, probably through `IsPrivateFileName`. If I include the live preview header from the generator, the build would depend on the watcher, which is the wrong direction. So I am moving the function into `workspace/file_helpers`, which both sides can share. `EndsWith` goes away here because nothing else in this file uses it, and `std::string_view::ends_with` can take its place.

The watcher header should include `workspace/file_helpers.h` so that existing callers still compile without changes. The behaviour must stay exactly the same. The old doc comment also mentions the build's own temporary files, so I still need to check that the moved version covers those. Tests should cover each pattern along with the boundaries: the bare `.swp` (four characters) must not match, a single `#` must not match, an empty name must not match, and `.x.swx` must match.